The test that checks caseless literals against PCRE2 builds its set of cased characters and their UTF-8 text by hand, and the character-class tests repeat the same code. That duplication can drift. I want one shared definition used by both test files, so they keep testing the same characters.

Right now CaselessLiteralsMatchPcre2 walks unicode::simple_foldings for regex_unicode_version(). It adds each code point and its folding as single-point ranges to a CharSet, then expands the set's ranges into a UTF-8 string. The character-class test file has an almost identical cased_chars() that returns only the string. It also has an all_chars() that loops over every scalar value and skips the surrogates. If anyone changes how "cased" is defined, for example which Unicode version or which foldings count, the two files could quietly test different sets.

My plan is to move this into a shared header, testing/cased_chars.h, with a test_support::cased_chars() that returns the CharSet and a test_support::text_of() that turns any CharSet into UTF-8. This test needs both the set, to iterate its ranges, and the text to match against. That is why cased_chars() should return the set rather than a string. text_of() has to skip surrogates, because all_chars() now relies on it for CharSet::of(0, 0x10FFFF). The existing PCRE2 comparisons stay as they are and already pin down the behaviour. Any mismatch after the refactor would show up there.